The script pass enumerators (EarlyPass, DisplayPass, SetupPass and the rest) break the project's naming convention, under which constants and enumerators carry a k prefix, as kStartWindow and kCmdDelete do. They should be renamed to match, so the names read consistently and cannot be mistaken for types.

ScriptPass is an unscoped enum, so its names sit bare at namespace scope. Next to kStartWindow, kLicenceWindow and the kCmd values in the command-to-pass table, a name like SetupPass looks like a class or function. The numeric values are not in run order: EarlyPass is 7 and DisplayPass is 0. CommandPass returns them, and -1, -2 and -3 as sentinels, so I keep every value exactly as it is and change only the names. I keep the enum unscoped rather than making it an enum class, because CommandPass returns an int and ActsIn compares that int to a pass. A scoped enum would need casts there for no gain.

Every use has to be renamed in the same step, because the code will not build with a mix of old and new names. That covers the InstallRun calls in Open, ReadLicence, Install and Finish, the switch in CommandPass, ActsIn, the TempMode branch in RunScript, and the header comment on PrepareTempFolder. The comment inside the enum that points to PreSetupPass also needs updating, as do the executor and actions tests. A project-wide search should confirm nothing is left, because a missed reference is a compile error. Nothing about behaviour changes, so no new test is needed; the existing pass tests passing unchanged is enough.